The helper that ensures an album address ends in "/" has a generic name that does not say what it is for. It is used for invitation links, and the new "invite" command relies on it too. It should be renamed to say that it prepares album URLs. Its behaviour and tests must stay the same.

The helper takes a URL by value and appends "/" when the string is empty or does not already end in one. It is declared next to SuggestedAlbumUrl. The invitation job calls it on params.albumUrl before building the message, and a new invite command is being wired into the command table. "WithTrailingSlash" reads like a general string utility and invites reuse for non-album paths. I want the name to tie it to album addresses, as SuggestedAlbumUrl already is, so I am renaming it to AlbumUrlWithSlash rather than adding a second album-specific wrapper.

The body stays unchanged. An empty input still becomes "/", and a URL that already ends in a slash is returned as is. The declaration, the definition, the call in TInvitationJob::SendOne and the tests all have to move together. Any other callers, probably including the invite command, still need a look. The existing test cases stay and should keep pinning down that the slash is added once and never doubled.